Writing an ID3v2 tag to an MP3 with the CLI's `tags` command (for example `--v2 tagTitle=...`) currently loses the chapters previously added with `markers`. Users who mark up a lecture recording and then set its title lose their chapter list. A tag write should keep the existing chapters, with their start times and titles unchanged.

The `markers` command stores an MP3's chapters in the ID3v2 tag, and `tags --v2` rewrites that same tag. Chapters do not survive that rewrite. Probably the tag writer builds a fresh v2 tag from the text fields it knows and drops frames it does not model, such as CHAP and the table-of-contents frame, or it only copies those frames across in the markers path. I need to confirm which in the tag-writing code. The fix belongs in the writer: it should carry over every frame it does not touch. The alternative is for the tags command to re-read and re-add chapters itself, but that would only patch this one caller and would miss any other unknown frames.

A test should create a real MP3 with ffmpeg and add two chapters. One uses decimal seconds (1.25) and one uses the hh:mm:ss form, so both parsing paths are exercised before the write. It then writes a v2 title and checks two things: `tags` reads the title back, and ffprobe still reports exactly two chapters with matching starts and titles. That is the user-visible guarantee.